The tests, the benchmark and the SEFAZ simulator find the official NF-e schemas in a shared/ folder beside the repository, or through KESTROVA_SHARED_DIR. Without that outside checkout they cannot validate anything. They should use the schema copy that ships with the project, so a fresh clone builds and tests on its own.

In this test fixture the ValidadorNFe is built from KESTROVA_SHARED_DIR joined with "schemas/PL_009p_NT2024_003_v1.03", so it depends on the shared/ tree outside the repository. The other tests, the bench helper and sefaz-sim's fallback have the same dependency. The project now carries its own schemas under data/schemas, and the header gains kPacoteSchemas and PastaSchemasDoPrograma for code that runs installed. Tests should point at that copy. I expect a KESTROVA_SCHEMAS_DIR compile definition that names the schemas folder itself, and each test would append only the package name. I'm not using PastaSchemasDoPrograma here because it searches the installed data folders, and tests should stay pinned to the build tree.

So in this fixture I change the base to KESTROVA_SCHEMAS_DIR and drop the "schemas/" prefix. The build script still needs checking: it has to define KESTROVA_SCHEMAS_DIR for every test target, and PL_010e has to live under it too for the alphanumeric-CNPJ test. The existing tests that validate signed notes against the schemas are the check. They should pass on a checkout with no shared/ folder and no environment override.